Screen readers announce the board description too often. One game event, such as a step, a new game, a pause or a game over, can re-describe the board several times, so users hear the same board repeated. The board should be re-described once per event. A game over should speak once before its end-of-game questions and once after them.

Right now the window re-describes the board from several places: inside SetStatusText, SetBlinkTimerEnabled, AskHiScoreName and AskPlayAgain, and after the Pause and New game handlers. A single event that sets status text, toggles the blink timer and asks questions fires it several times. That's the cause. The fix is to have the game itself say once when an event has finished changing the board. I'll add a pure virtual notice on GameControls, implemented by TForm1 as DescribeBoardChange, and call it at the end of GameStep (both the crash and the normal path), Button2Click, Button3Click and GameOver. The GameOver call comes before the questions so the board already says it's over. The window-side calls go away.

The test fake needs to override the new method and count calls. The test fake header needs the settings header because game headers now only forward-declare GameSettings. A test should pin the counts: one per new game, step and pause, two for pause-and-resume, and for a crash after five steps, six before the play-again question and seven at the end.